Three PDF outputs each carry their own copy of the text conversion and the font setup: the report, the certificates and the season table. The copies have already drifted in comments and form. They should share one definition, so every PDF handles names and fonts the same way and a future fix lands everywhere at once.

In this file, q turns UTF-8 into a QString and drops control characters through controlsReplaced. The font helper builds a QFont that prefers DejaVu Sans and then Arial, with a sans-serif style hint, the given size and boldness, and PreferNoShaping so "fi" reads back as typed and not as a ligature. The certificate and season outputs each repeat this logic, the season one with a single font that it mutates in place. I plan to move both pieces into a shared PdfText header as pdfText and pdfFont. The other outputs will call these directly. Here I keep q and font as thin forwarders, so the many call sites in this file stay as they are.

The behaviour that must not change is dropping control characters (replaced with an empty string) and the no-shaping strategy. A test should pin both. A name containing a control character should come out without it. A PDF carrying "fi" should read back as two letters, and that is worth checking for the report, the certificates and the season table. The season table now assigns a fresh pdfFont on every size change. That is probably equivalent, but it is worth a glance.